With many threads, internal force evaluation spends too much time in work that runs after the parallel point loop, or that runs serially. Nodes shared between thread parts are summed in a second pass that rebuilds each force term from a stored stress through several lookups. The stress-work, plastic-work and kinetic-energy sums each make one serial sweep over every point or node. I want this tail to scale with the point work. Forces and energy sums must stay identical to the last bit whatever the thread count, because runs are compared bit for bit.

Today each part steps its points in batches. A point that names no shared node scatters its forces directly. A point that names a shared node copies its nine weighted stress components into `keptStress_` at `plan.slot[p]`. It then scatters only the entries whose node is not shared, testing `shared[nodes[k]]` for each entry. Afterwards every shared node walks its row, fetches `rowEntry[j]` and `rowSlot[j]`, and calls `scatterForces` for a single entry. That recomputes P^T dphi from the kept stress. The stress-work and plastic-work sums then run as one serial loop over all points, and `kineticEnergy` is a serial loop over all nodes.

The cost is in how the second pass is built. It computes the terms late, through two indirections into scattered memory, and it keeps nine doubles per point even when that point names only one shared entry. The serial energy loops put an O(points) and an O(nodes) stretch after the parallel region that no thread count shortens.

I want to compute each entry's term once, while its stress is still in the batch, and store it directly where the shared node's row will read it. To do that I split `scatterForces` into `stressRows`, `forceTerm` and `subtractTerm`, so the in-loop path and the row path use exactly the same arithmetic. The partition then gives each point that names a shared node a start, `keptFrom`, into a per-entry table `entryTerm`. Each entry in that table holds either its place in the rows or -1. The shared-node pass reduces to subtracting three stored doubles per place, front to back. The term expression and the subtraction are unchanged, and each row still fills in point order because `build` walks the points in order. So the forces keep their current bits.

I considered keeping the stress and only flattening the lookups, but the recomputation would remain. For the energies I use a fixed-block `orderedSum`. Its result depends only on the count, not on the threads, so it keeps thread-count independence. It does not keep strict point order, though, so the energy totals will probably differ in their last bits from earlier runs. Stored reference values may need refreshing, and the header comments that promise point order have to say blocks instead.

Several edge cases need a check. With one part nothing is shared, so `rowStart.back()` is zero and `sharedTerms_` stays empty. `terms` is then never indexed. Points with no shared node keep -1 and take the direct scatter path. Every row place is written by exactly one entry of one thread. Shared nodes are never touched inside the parallel loop, and each non-shared node belongs to one part, so there are no races. The indexing `entryTerm + kept - offsets[p]` relies on each point's term places sitting contiguously in entry order, and `build` pushes them that way. The `shared` vector becomes local to `build`, and `slot`, `slots`, `rowSlot` and `rowEntry` go. Any other users of those fields still need a look.

Tests should pin down that forces and all energy terms are bitwise equal at 1, 2 and many threads. Forces should also match the current implementation bitwise. On the partition, each row's places should appear exactly once and in point order, and an `entryTerm` place should be -1 exactly when its node is unshared.